The prompt-naming code carries its own private check for control characters in directory names. Other parts of the project, such as the response-name check, repeat the same test in their own words. This should be one shared check, so that every name check agrees on which characters are rejected.

Right now bUsableDirectoryName rejects an empty name, "." and "..", and any name holding a slash or backslash. It then rejects any name for which the file-local bHoldsControlCharacter is true. That helper flags code units below 0x20 and 0x7F. The phrase tester's isPlainResponseName does the same test inline with std::none_of. These two definitions can drift apart. The remote code already needs this test for shell quoting, and its header offers containsControlCharacter. I include "remote/ShellQuote.h" and call that instead of keeping a copy here. Then I delete the anonymous namespace, since the helper was its only content.

I still need to confirm that containsControlCharacter covers exactly the same range: below 0x20, plus 0x7F. If it does, bUsableDirectoryName behaves as before. Tests should pin names with a tab, a newline and DEL as unusable. Ordinary names and names with spaces should stay usable. The same cases apply to isPlainResponseName, which gets the same switch.